The analyze and trend commands load the whole customer tree from the data file just to read one measurement name. They should read only what they need. The limits command should likewise confirm that its customer / circuit (and name, if given) exist in the data file. A damaged data file must make all three fail with status 1 and stay untouched.

Today analyze and trend call loadTree, which loads the full CustomerTree with DamagedFile::Leave and throws CxException on failure. requireName then throws "no such measurement name: …". The scan-based helpers already do the same job more cheaply. scanFiledRecord suits analyze as it is. scanFiledName, though, insists on a record index, and trend has no index: it wants every record and only checks a --reference index later through requireRecord. So I make the index a std::optional<uint32_t>, and the noRecord check runs only when an index is given.

Limits needs no records at all, only proof that the target exists. For that I add scanFiledTarget. It does an outline-only scan and looks up the customer, the circuit and, when the name is not empty, the name, converting each with fromUtf8. It returns false when the file cannot be read, with the message printed on stderr by StderrReporter. A missing target throws runtime_error "no such test circuit: c / t" or "no such measurement name: c / t / n". Wiring it into limits probably still needs a look. The damaged-file test should cover analyze, trend and limits --set: each returns status 1 and leaves the bytes unchanged.